When a print job's device rejects the document at end of job (error 482), observers get no notification at all. They never learn the job ended without printing. Observers should be told the job was aborted, with its job number and page count, and the error should still reach the caller.

In endDoc, the ended job is played onto the device with playOnto. The comment says that call raises 482 and that the job is over either way. When it throws, the exception leaves endDoc before either notify runs. Observers get neither delivered nor endDoc, so anything tracking open jobs through SurfaceObserver is left believing the job is still running. The setup before the play still happens: the document is set, page_ is reset to 1, and refreshMeasuring runs. Only the observer side goes quiet.

I'll wrap playOnto in a try with a catch-all that notifies abort with jobCount_ and ended->pages(), then rethrows so callers still see the error unchanged. I'm using abort and not endDoc because nothing was printed. Catching everything, not only the 482 error type, means any device failure is reported the same way. A test should make the device throw and check that observers get abort, get neither delivered nor endDoc, and that the exception still reaches the caller. The normal path should still send delivered and then endDoc.